When the share credentials reply comes back, its completion runs on the URL session's callback thread. From there it reads the share app key and the Weibo redirect address out of the shared settings, both directly and inside the per-platform configuration hook. It can also drop the last reference to the app delegate, which owns the window and the view model. Settings should be read only on the main thread, when the request goes out, and the delegate should always be torn down on the main thread, even when the completion holds the last reference.

Today `sendCredentialsRequest` hands the shared URL session a completion that captures the `AppDelegate` shared pointer and calls `handleCredentialsReply`. That handler is documented as running on the callback thread. It reads `platform::Settings::shared()` for `kSettingShareAppKey` when it calls `ShareLibrary::registerApp`. The Weibo branch of `configureSharePlatform` reads the same shared settings again for `kSettingWeiboRedirectURL`, from inside a hook that `registerApp` invokes. So the settings are touched off the main thread in two places. The completion is also the only owner of the delegate once the launch code lets go of its copy, so the delegate's destructor, and with it the window and the view model, can run on the callback thread.

For the settings, I want a snapshot taken on the main thread when the request is sent. I'll add a small `SharingRegistrationSettings` holding the app key and the redirect address, built by a `fromSettings` factory. The completion captures it by value and `handleCredentialsReply` takes it as a parameter. The hook only sees the `SharingCredentials` it captured, so the redirect address should travel inside that struct. `fromReply` gains a redirect parameter, and `configureSharePlatform` reads `c.weiboRedirectURL`. I'm giving that parameter a default of an empty string so that callers that only care about the six reply values keep compiling. Another option is to have the hook or the handler hop to the main queue to read settings, but the hooks may well run synchronously inside `registerApp` on the callback thread, and blocking on the main thread from there invites deadlock. A captured copy of two strings is simpler and can be destroyed on any thread.

For the delegate, I'll keep the rest of the handler's work on the callback thread and move the delegate's lifetime to the main thread. After `handleCredentialsReply` returns, the completion, now `mutable`, moves its pointer into an empty block passed to `platform::dispatchAsyncMain`. The closure's own copy is then null, so wherever the session destroys the closure, nothing heavy goes with it. The block's capture drops on the main queue. I still need to confirm that `dispatchAsyncMain` destroys the block on the main thread after running it and does not hand it back for destruction on the calling thread. Otherwise the move gains nothing.

Several edge cases are covered by placing the release after the handler call rather than inside it. The handler returns early when the reply fails to parse as an object. Once it returns, the release still runs on every path, including a missing body or a transport error. Only an exception escaping the handler would skip it, and the parse is already called with exceptions disabled.

The test fixture's own completion calls the handler directly, so it needs the new argument and should capture `fromSettings()` the same way the production code does. The header comment on `SharingCredentials` should mention the redirect address that now rides along with the six values.

Tests should pin down three things. First, a delegate subclass whose destructor records the thread it runs on, passed to `sendCredentialsRequest` and released by the caller right away, must be destroyed on the main thread, and the library must end up registered. Second, `fromReply` must carry a given redirect through to the Weibo configuration. Third, a test driving `registerApp` with wrapped hooks should record the order of import and configuration calls per family, so that using captured values does not disturb the sequence.